The FTP session's state lives apart from the rest of the client's per-run state. This covers the office code, server credentials, remote folders, the current phase, the last activity time and the upload bookkeeping. Resetting a run therefore takes two separate resets, and forgetting the FTP one lets values from an earlier session leak into the next. A stale package name, for example, can make the next session return state it never sent. All of a run's state should be reset together in one step. The upload sequence must behave exactly as it does today.

Right now the FTP code reads and writes a set of free variables in the UA namespace, declared through ftp_state.h. These include UA::CodigoOficina, UA::CarpetaBase, UA::CarpetaTrafico, UA::CarpetaTablas, UA::TipoEnvio, UA::ArchivoControl, UA::ArchivoDaz, UA::ResultadoEnvio, UA::BorradoExitoso, UA::UltimaActividad, and the phase and credential fields the dial and connect handlers use. The general run state is cleared by UA::ResetRunState(). These FTP variables need their own ReiniciarEstadoFtp(). The test fixture shows the cost: its SetUp has to call both, then reassign each FTP field by hand.

That split is risky mainly because of how EnviarDatosFtp uses some of these values as flags. The state-return step runs only when UA::ArchivoDaz is non-empty. The rename of the new package happens only when ResultadoEnvio and then BorradoExitoso come back non-zero. ResultadoEnvio and BorradoExitoso are zeroed right before use. ArchivoDaz is not: it is set only when the first .daw day is archived. If it survives from an earlier session because one reset was skipped, the routine would rebuild tarifas.zip and push it to the tables folder in a session that sent no administrative data. TipoEnvio likewise carries 1, 2 or 3 into the transfer-completion follow-ups, so a leftover value there misroutes the log messages.

I'm folding these fields into a single run-state object, UA::Estado, declared in client/shared/run_state.h. One UA::ResetRunState() can then return everything to a fresh-session value. I considered keeping ftp_state.h and having ResetRunState call ReiniciarEstadoFtp internally. That would leave two places to keep in sync whenever a field is added, and it would still scatter the state across namespaces. A single struct makes the reset a plain reassignment and makes the ownership obvious at every use site, because each one now reads UA::Estado.X. The phase constants such as UA::kFaseFtpDiscando and the helpers UA::CambiarFaseFtp and UA::CambiarFaseModem stay where they are. Only the mutable values move.

For this file the work is mechanical. I swap the include for run_state.h and prefix every state access with Estado. The logic stays identical: the trafico.trf to trafico.bak rename, the Z*.des loop, the .daz build, the GrabarEstado call, and the upload, delete and rename order of the state return. The same prefixing goes into the dial and timer handlers and into NMFTP1Connect, which passes CarpetaBase, SeparadorFtp and the three folders to AjustarRutasFtp by reference. Those references now bind to struct members, which works the same way. ftp_state.h and ReiniciarEstadoFtp then have no callers, and any remaining include of them has to go.

The fixture used to reset Configuracion explicitly, and it now relies on ResetRunState alone. I need to check whether ResetRunState actually resets Configuracion. If it doesn't, the fixture should keep doing it, otherwise tests could leak settings into each other. I'll move the repeated field setup into a small EstadoInicial helper so every test starts from the same central.

Tests should pin down the reset itself. After filling UA::Estado with non-default values, including ArchivoDaz, TipoEnvio, FaseFtp, ServidorFtp and BorradoExitoso, one ResetRunState must leave them empty or zero. The existing session tests should pass unchanged: the log lines, BorradoExitoso ending at 1 after the tables handler, and the transfer follow-ups keyed on TipoEnvio. I'd also add a case that runs two sessions back to back with a reset between them. The second session sends no .daw files, so it must not perform the state return.